The dialogs interface offers only a message box and file dialogs. Two things are needed that it cannot do today. A save dialog must be able to list several file types in order, with the first selected at the start. The application also needs to ask the user for a colour and to learn when the user cancels. The test double that answers dialogs from a script has to follow along. Tests must be able to script a colour answer, see every type a save dialog listed, and fail when a colour dialog appears that the script did not expect, or when an expected one never appears.

The scripted test dialogs keep a deque of expected entries. Each entry holds text, an optional answer, a Kind and an optional path. The file dialogs go through fileDialog, which records a ShownFileDialog with a single filter and then checks that the front of the script has the same kind. The interface is changing so that saveFileName takes a vector of filters and a new chooseColor returns an optional qint32. The scripted class has to implement both, or it stops compiling.

For colour I am adding Kind::Color and an optional colour field to Expected, along with expectColor. A separate struct for colour entries would split the script into two queues and lose the single ordering. A single deque keeps the check "the next dialog must be this one" honest across messages, files and colours. Because the struct gains a field, every existing push_back spells out the extra std::nullopt. I also need to generalise the destructor's message for a leftover non-message entry, since it can now be a colour dialog.

fileDialog will take the vector. openFileName wraps its one filter in a braced list. ShownFileDialog keeps its old filter member, now the first type listed, so existing tests that read .filter keep working, and it gains the full filters list. An empty vector has no first element, so in that case I record a default FileFilter rather than reading front(). chooseColor follows the same pattern as the file dialogs: if the script is empty or its front is not Color, it adds a failure and returns nullopt, meaning Cancel. Otherwise it pops the entry and returns its colour, which may itself be nullopt to stand for a scripted Cancel.

Tests should check several things: a scripted colour comes back unchanged; a scripted nullopt comes back as cancel; an unscripted colour dialog fails; an unanswered expectColor fails at destruction; and a save dialog's recorded filters list the types in the order the caller passed them, with filter equal to the first.